Some test statements in the CPU and simulation test files run past the project's line-length limit, so the formatter flags them or rewraps them every time it runs. These lines should be wrapped the way the formatter expects. Test behaviour must not change.

In the BrickCpu test VariableFormsIncDecMovAndBitTest, the statement that declares `sim` by calling `ranToEnd` with the instruction list ("LDI 1, 255" through "HALT") sits on one long line. That is probably longer than the configured column limit. The Simulation test InputsReadTheCurrentValues has the same problem with its `running(assemble({...}))` call. There the list is currently split after "IN 6, 7", which is not where the formatter wants it. This is only about layout. The instruction strings and the checks on `v()` and `z()` stay exactly as they are.

I could shorten the lines by moving the program into a named variable. That changes how the tests are written, though, so I'll just rewrap each statement the way the formatter would. For `ranToEnd`, the whole initializer goes onto its own indented line after `=`. For `assemble`, the braced list moves down after the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.